The host interface methods Callable::call and terminate, CallableGenerator::generate and check_syntax, and Prop::get, set and settable all return std::expected results. Today nothing stops a caller from silently dropping one of these, so a failure or a completion flag can be lost without notice. The compiler should warn whenever such a result is ignored, and every test and fuzz implementation should carry the same contract.

In the header, the pure virtuals on Callable, CallableGenerator and Prop return std::expected, but none of them is marked [[nodiscard]]. A caller can discard a call() or terminate() result, and with it an Error, and the build says nothing. The fix is to put [[nodiscard]] on each pure virtual there. The alternative would be a [[nodiscard]] wrapper type, but that would touch every signature and every implementer. Annotating the declarations keeps the signatures as they are.

The attribute on the base declaration warns on calls made through the base interface. Overrides called through the concrete type also need it for the compiler to catch them. So I am adding it to every override too: CheckedCallable and CheckedGenerator in this stress test, and the matching classes in the compiler-state test, the fuzzer and the other harnesses. Some declarations get longer, so generate( wraps onto a second line to stay within the line limit. The method bodies do not change. No new test is needed; the real check is that the build stays free of warnings with discarded-result warnings enabled, and any discarded use that shows up still needs a look.